Picking a licence photo still does heavy work on the UI thread. The chosen file is decoded there, and the scaled result is written there too, so the screen stalls on large pictures. The bytes uploaded are also not guaranteed to match the stored "yyzz.png", because the image is re-encoded more than once along the way. If the user leaves the screen while the photo is being processed, the "正在处理..." HUD can stay up or the late result can still be applied. The whole job should run off the UI thread under a touch-blocking HUD. The stored file should be exactly what gets sent, and closing the screen should cleanly drop the job.

Today the picker hands `onPicked` an already decoded `QImage` and a media type, so the library file has been read on the UI thread before the flow even starts. `onPicked` shows the HUD and runs `preparePhoto` through `QtConcurrent`. That function scales by half, encodes to PNG (falling back to JPEG at quality 100), then decodes the bytes back into a `QImage` and returns it to `onScaled`. From there the image is encoded again for writing and for the upload. The result is two decodes and two encodes, with the file write done on the UI thread. The current test only checks that the sent image and the stored file both decode to 320×240. It never checks that they are the same bytes.

My plan is to let the picker deliver media that can carry either a file path or an in-memory image, so decoding happens wherever the work runs. Everything after that moves into one background function, `storePhoto`. It decodes, scales by 0.5, encodes PNG once, falls back to JPEG-then-PNG only when PNG yields nothing, and writes with `QSaveFile`. The upload then reads the written file, so the sent bytes are by construction the stored ones. I am not keeping the "return a `QImage` to the UI thread" shape, because that shape is exactly what forces the second encode.

For the thread I could keep `QtConcurrent::run` on the global pool. Instead I want a dedicated pool with one thread, exposed as `LicencePhotoUpload::processingQueue()`, for two reasons. Picks are processed one at a time, so two quick picks cannot race on the same "yyzz.png". Tests can also occupy that queue deterministically and observe the waiting state. The global pool is shared with everything else, so blocking it in a test would be fragile.

The lifetime edge is the screen closing mid-job. The watcher is parented to the flow object and tracked by a `QPointer`, so it dies with the screen and its finished signal never reaches a dead object. The new destructor dismisses the HUD if a job was still in flight. Otherwise the touch-blocking HUD would outlive the screen. The job itself may still finish writing the file, and that is acceptable. It just must not upload. I also keep rejecting media that is not "public.image", or that has neither a path nor a non-null image, by dismissing the picker as before. The HUD has to be gone by the time `photoStored` fires, because the progress panel takes over from there.

In the test, a small helper pushes a semaphore-blocked task onto the processing queue and waits for the queue to drain on destruction. Picks now come from real files in a temporary directory, via a `pickFile` helper, with the image path still available for existing cases.

The upload test should pin down several things. At `photoStored` the HUD is hidden, the panel reads "上传中... 0%", and the form is locked. The sent part equals the stored file's bytes and decodes as PNG at 320×240. The centre pixel's blue channel stays within 8 of 200, which I expect is what `picture()` draws, so colour survives the JPEG source.

The busy-queue test should show that, while blocked, the HUD reads "正在处理...", blocks touches, and stays up after settling. During that time no file exists, no panel is built, and no request has been made. After release, a 300×200 picture is stored at 150×100 and the panel is shown.

A separate test pops the screen while the queue is busy. It then releases the queue and checks that no HUD remains and no "/mt/fileUpload" request was sent.